The H.264 test cameras always encode with a key frame every two seconds' worth of pictures and at the encoder's default bitrate. Tests need to set the key-frame spacing and bitrate for each camera. This lets them exercise viewers and sessions under realistic stream shapes. Cameras that set neither should behave as they do now.

Today videoDescription builds the pipeline from a CameraShape. For raw cameras it ends in an appsink. For H.264 cameras it adds x264enc with key-int-max fixed at 2 * shape.rate and no bitrate at all, so the encoder uses its default. Nothing about the shape except its rate can change either value. The plan is for CameraShape to gain keyFrameInterval and bitrateKbps, both defaulting to 0. Zero means "as before": two seconds of pictures for the key-frame spacing, and no bitrate property passed. That way every existing shape produces the same pipeline string it does now.

I treat values above zero as set and anything else as unset, which also covers negative values. The bitrate is only appended when it is positive, because writing bitrate=0 would not mean "default" to the encoder. Raw cameras ignore both fields. A test should check that a default shape yields the same pipeline description as today. It should also check that explicit values show up in key-int-max and as bitrate=N in the description.